The tray app's "Launch at Login" item always writes a macOS per-user launch agent, even when the app runs on an X11 session. There, nothing ever reads that file, so the menu item appears to work but does not make the program start at login. Launch at Login should use whatever login mechanism fits the session the app is running on. On X11 that means an autostart entry.

Right now TolvaneTrayApp owns a LaunchAgent member, built in its constructor from context_.folders and context_.bundle. setupTrayMenu sets the menu check mark from launchAgent_.exists(). toggleLaunchAtLogin flips the state through launchAgent_.install() or remove(), and when that fails it logs launchAgent_.path(). The app itself has no idea which session it is running on, so it cannot choose the right file. I'll stop having the app build the launch agent. Instead the caller supplies it: TrayAppContext gets a shared_ptr to a LoginItem holding path(), exists(), install() and remove(). LaunchAgent becomes one LoginItem that only overrides install(). The simulated session passes a LaunchAgent, and the X11 session passes its own autostart entry. This fits how the context already carries the other platform services. A branch inside the app would pull session knowledge into the app, which I want to avoid.

In toggleLaunchAtLogin I take a const reference to *context_.loginItem once, and use it for exists, install/remove, the warning's path, and the final state refresh. This assumes the caller always sets loginItem. A null pointer would crash, so both runApplication paths have to pass one. Tests should use a fake LoginItem to check three things. The initial menu state follows exists(). A toggle calls install() when the item is absent and remove() when it is present. A failed change logs the item's path and error and leaves the menu showing the real exists() state.